The checkbook command-line tests have two gaps. No test checks that `--conexion` given without a value is refused with a message saying its value is missing, as `--formato` already is. The help check also assumes each option's description sits on the same line as its name. A long option name, whose description goes onto the next line, makes it fail wrongly.

In ayudaYVersion, for each option of each command, the test finds "  " plus the name in the help output and cuts out the rest of that line. It then requires the line to end with the option's description. When a name plus its value name is too wide for the help's name column, the description is probably printed on the following line. The cut-out line then holds no description, and the check fails even though the help is correct. A description that wraps over several lines would break it the same way. So I don't compare single lines. I build the expected text from the name, the option's valueName and its description, simplify its whitespace, and require the simplified output starting at the match to begin with it. This ignores line breaks and column padding, and an empty value name just collapses to one space. The check still relies on the first "  " plus name match being the right option.

I also add a usoRehusado_data row: "listar --conexion" with no value must be refused with "falta el valor de --conexion", with the same flag as the `--formato` row.